When Ctrl-C interrupts the wait while a recording file is being closed (on stop, on switching to a ring recorder, or at exit), the records the writer still held are lost, and nobody is told. The normal close path warns with a "welko recording lost N records: cause" RuntimeWarning, but the interrupted path returns right away. The loss should be reported there too. The KeyboardInterrupt must stay the exception the caller sees. If the warnings filter turns the warning into an error, the report should not be dropped. It should surface on the next recording call.

Today `retire` takes the recorder out of the slot. If nothing else holds the file recorder, it calls `close_wait(signal_raised)`. On `CloseOutcome::Interrupted` it returns false straight away, relying on the pending signal exception, and never calls `take_losses`. Only the paths that complete the close or skip it go through `warn_losses`. So whatever the stuck writer still had queued when the user gave up is lost with no warning, which is exactly the case where the user most needs to know the file is incomplete.

The cause is ordering. When the wait ends by interrupt, a KeyboardInterrupt (or whatever the signal handler raised) is already set. Calling `PyErr_WarnEx` with an exception pending is wrong. And if the warning is escalated, it would replace the interrupt. So I need to fetch the current error, emit the warning, and restore the original error. That way the interrupt remains the call's exception whatever the warning does. I'll split the message-building into `warn_lost(const RecordingLosses&)`, so `warn_losses` and the interrupt path share the same text.

The other way the code suggests is to just return the warning's failure and let it win. I reject it because then Ctrl-C would effectively be swallowed into a RuntimeWarning exception under `-W error`. Silently clearing the escalated warning would bring back the silent loss. So when `warn_lost` fails inside the fetch/restore window, I clear that exception and accumulate the losses into a module-level `g_unreported`. The records are added together, and the cause is overwritten with the latest one. This global relies on the interpreter lock for its guard, which holds because every entry point here runs with the GIL held.

Something has to drain that pending report. Every recording entry point should call a helper first, before it changes any state: init_recording, init_recording_ring, recording_stop, recording_flush and the at-exit hook. That helper exchanges `g_unreported` for an empty value and warns. If it fails with an exception set, the call returns nullptr before doing its work. Draining via `std::exchange` means that a report raised as an error is consumed and not repeated on the next call. In init_recording_ring I place the check after the ring is built, because a bad capacity should still raise its own error first. In init_recording it goes before `register_at_exit`. I need `<utility>` for `std::exchange`.

Edge cases. Zero lost records must produce no warning at all, so `warn_lost` returns early on `records == 0` and `warn_beside_interrupt` skips the fetch dance in that case. A recorder still held by running calls is not closed here, and its losses stay with the last holder, same as before. Calling `take_losses` after an interrupted close must still be valid. I'll probably need to check in the recorder that the amount left in the writer's queue is counted into the losses when close gives up. Otherwise the interrupted report would undercount.

Tests should pin down several things. First, stopping a recording whose writer is stuck, under a simulated Ctrl-C, raises KeyboardInterrupt and emits the lost-records RuntimeWarning with the right count and singular/plural wording. Second, with warnings escalated to errors, the call still raises KeyboardInterrupt, not RuntimeWarning. Third, the next recording_stop or flush then raises the deferred warning once, and a following call succeeds quietly. Fourth, with nothing lost, no warning appears.